The CLI client cannot report its version. Worse, when -config names a file that does not exist (probably a typo), the client goes ahead and creates a server configuration at that path. Users want `-version`/`--version` to print the version and exit. They want a missing named config file reported and not created, with the client falling back to the host and port options.

Today ParseShellOptions knows only config, host, port and the help flags. Anything else is rejected as an unknown option. Main always calls Config::Load on config_path, which probably writes a default file when one is missing. That suits the implicit "./config.ini", but not a path the user typed. I add a version flag parsed like help: accepted only without a value, and returning immediately. Main then prints "corvanecli version" with kVersion and exits 0. I also record config_given whenever -config appears.

In Main, if config_given is set and std::filesystem::exists is false (using an error_code overload so nothing throws), I build a failed Result instead of loading the file. That sends the client down the AddressFromOptions path and prints a "not found (not created)" note. I do not change Config::Load itself, because other callers likely depend on its creation behaviour. The usage text gains a line for the new flag.

Tests should pin down:
- the new help text;
- both -version and --version being accepted;
- -version=1 failing;
- config_given being false by default and true when -config is passed.